The condition in fechaHora that checks the "date - time" text layout breaks its line where the project's formatter would not. The same kind of drift shows up in other files. The code should follow the project's formatting style so that automated formatting causes no churn in later changes.

The `fechaHora` function accepts only an 18-character text. Position 10 must be a space, 11 a dash and 12 a space. It then hands the start to `fechaEn` and the part from offset 13 to `horaEn`. All of these sit in a single `&&` condition. At present the condition wraps after the check on position 12, so the first line runs past the column limit the other files are being reformatted to. The fix is to reflow it: the check on position 12 moves to the second line, next to the two parser calls. Other files get the same style: continuation operators indented four spaces from the statement, and long calls broken after the open parenthesis.

This is a layout change only. The operands keep their order and the short-circuit evaluation is the same. The separator checks still run before `fechaEn` and `horaEn` read the buffer, so a short or badly formed string still never reaches the parsers. The behaviour for an invalid day or time, and the handling of daylight-saving gaps, stays as it is. No new test is needed. If existing tests cover `fechaHora`, for example a well-formed value, a wrong separator and a wrong length, they should still pass unchanged.